Reading settings from a very large INI file is far too slow. With a config file of tens of megabytes, the reads at start-up are slow, and so are the handful of reads done on every draw. Each read seems to reparse and re-decode the whole file. Repeated reads of a file that has not changed should cost almost nothing. Any change to the file must still show up at the next read, including a replaced file, a same-size edit made in place, or a deleted file. A line that opens with '[' but never closes should not count as a section header.

Right now a Document holds a vector of Line records. Each one carries its name already decoded into a std::string, and lookups compare names with sameName, an ASCII-only case fold. Building that vector means decoding every section and key name in the file, through gbkToUtf8 whenever the file is not UTF-8. Because nothing survives between calls, each read probably pays that full cost again. On a 50 MB file the benchmark targets are: 30 fresh start-up reads under 1000 ms, and a draw's nine reads of an unchanged file under 1 ms.

I plan to split the cost in two. The first pass only scans raw offsets and builds an index from the folded section name to the first header of that name and the end of its body. Key names get decoded lazily, and only for the sections a lookup actually asks for. Pure-ASCII names skip decoding entirely. The parsed document is then kept between reads, guarded by a mutex. I considered simply making the full parse faster, but that still leaves the per-draw reads paying for a complete pass over the file, which can never get under a millisecond.

Caching is only correct if a stale parse is never served. The check needs more than size plus whole-second mtime. A file replaced by rename has a new inode. An in-place edit with the same size in the same second only shows up in the nanosecond part of the mtime. A removed file must make the read fall back to its default. Writes go through the same module, so after a write the cached entry for that path has to be refreshed or dropped.

While rewriting header detection, I also want to settle the unclosed bracket. A line like "[zbt" with no ']' is not a header. It is an ordinary line, so keys under it belong to the section above, or to none, the way the Windows profile functions read it. It has no '=', so it is not a key either. A later write to "zbt" must append a real "[zbt]" header rather than treat that line as one.

The tests should pin both behaviours. For headers, I'll check that x under "[zbt" is not visible in zbt but is visible in the preceding section, and that a write appends a proper header while leaving the odd line byte-for-byte intact. For freshness, I'll read twice, replace the file and read again, then overwrite it in place with same-length content and restore the old mtime with only the nanoseconds bumped via utimensat, which needs fcntl.h for AT_FDCWD. After that the read must see the new value. Finally I'll write and read back, then unlink and expect the default. I'll put these under a small fixture derived from IniFile.